The entry dialogs still give their widgets positional names such as BitBtn1, BitBtn2, DateTimePicker1, SpeedButton1, Edit1 and Edit4. Someone reading the restock dialog, or any sibling dialog, has to trace each name back to its label to learn what it holds. I want these members renamed after their roles: the save and close buttons, the date field, the supplier picker, and so on. Behaviour must not change. Object names, labels, tooltips, layout positions and key handling all stay as they are, because other code or saved state may still look widgets up by their object names.

In the restock dialog constructor, the date picker is kept in DateTimePicker1 and the button that opens the supplier chooser is kept in SpeedButton1. The OK and Cancel buttons come from the base EntryDialog as BitBtn1 and BitBtn2. The only thing that says what each one does is the label or tooltip next to it. Further down, the Enter handler on cgsl clicks BitBtn1, and save() reads the date from DateTimePicker1->date(). A reader cannot see that this means "save" or "the chosen date" without cross-referencing. The sibling dialogs StockEntry, DebtEntry and UnitConversionDialog use the same numbered scheme, so the problem is shared.

I will rename the members to say what they are. The picker becomes dateEdit and the tool button becomes pickSupplierButton. The inherited buttons become saveButton and closeButton. I will keep every setObjectName argument exactly as it is: "DateTimePicker1" is still passed to DatePair::picker, and "SpeedButton1" is still set on the tool button. Lookups by object name, whether from stylesheets, findChild calls or persisted settings, probably rely on those strings, and keeping them means only the C++ identifiers change. The alternative is to rename the object names too, to make everything consistent. That would widen the change to things I cannot fully audit here, so I am leaving them alone.

BitBtn1 and BitBtn2 are declared on EntryDialog, so renaming them to saveButton and closeButton has to happen in the base class. Every subclass that touches them must follow; UnitConversionDialog, for example, sets closeButton's text. I need to search the whole project for the old names in headers, other dialogs and any tests. The per-dialog members such as dateEdit and pickSupplierButton need their declarations updated in each dialog's header. Because the renames touch every entry dialog at once, I will do them together so the build stays consistent.

Some renames need care. The same position can mean different things in different dialogs. In DebtEntry, Edit4 is the member name field, but in UnitConversionDialog it is the stock quantity. So I will name each dialog's members by local meaning, not with one mechanical mapping. In DebtEntry, the remark field's object name still switches between "Edit5" and "Edit4" depending on the member flag, and that logic should stay untouched. The null check on the optional member name field has to carry over under its new name.

Since this is a pure rename, the compiler catches most mistakes. A useful test would open each dialog and confirm that findChild still locates "DateTimePicker1" and "SpeedButton1". It should also check that pressing Enter in cgsl still triggers a save, and that the restock posting receives the date shown in the picker.